When a row of a parameterised test fails, the message prints the row's parameter as an unreadable dump of raw bytes rather than the row's name. Only the debug-log rules suite prints its row by name today. Every suite also repeats the same small lambda to name its instantiated tests, and the text area's selection suite, whose parameter is a tuple of a row and an order, uses a separate namer. Failures should name the row the same way in every suite, and test naming should work one way everywhere, so that a failing row is easy to identify.

Every parameterised suite here is built from a plain struct whose first field is a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` apart from `SelectionTest`'s ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`, so test names already read well, for example `closeWindow`, `fileQuit` and `quitWithCode` under `WholeRunTest`. Failure output is a different matter. When a struct has no printer, googletest falls back to dumping its bytes. Most of these structs hold function pointers, vectors or `QRect`s, so a failing row shows up as a hex blob that says nothing about which row it was. `DebugLogCase` is the one exception: it has a free `PrintTo` in the test file, with the comment "Failures name the row."

I'll give each case struct a hidden friend `PrintTo` that writes `row.name`. A friend defined inside the struct is found by argument-dependent lookup wherever googletest prints the value. It sits right next to the fields it describes, and it doesn't depend on which namespace the free function happens to land in. That's why I'll also turn the existing `DebugLogCase` printer into a friend, so all suites follow one pattern. The change covers `QuitCase`, `FailureCase`, `HeldCase` and `SetUpCase` in this file, plus the structs in the class-table, cast, menu-bar, window-layout, debug-log, string and text-area suites, including `NewLineCase` and `CopyCase`.

With the printing in place, the copied lambda should become one shared namer in a small header that every suite includes. `SelectionTest` is the awkward case. Its parameter is `std::tuple<SelectionCase, Order>`, not a bare row, which is probably why it has its own `OrderedRowName`. I want the single helper to handle both a plain row and that tuple, so `OrderedRowName` can go. Building the name from the printed form of the parameter is probably the cleanest route, since the tuple then prints its elements through their own printers. I still need to check how `Order` prints and what separator the tuple form uses.

Test names in googletest must contain only letters, digits and underscores, and they must be unique within an instantiation. Today's row names are camelCase or class names, so they pass unchanged. For the tuple case, though, the helper has to drop any punctuation the tuple printer adds and still keep the two orders apart. Otherwise `BothOrders` would give duplicate names and googletest would reject the instantiation. The helper must also leave the existing names of plain rows exactly as they are, so filters and any recorded expectations keep matching.

To check the result, I'll run the suites and confirm that the instantiated names are the same as before for plain rows and still distinct for each order in `SelectionTest`. I'll also confirm that a deliberately failing row prints its name, not bytes. A small test of the helper itself is worth adding. It should check that a plain row with a given name yields exactly that name, and that the two orders of the same tuple row yield two different names that are valid test names.